The reference host has no way to make its allocations for the plug-in fail on demand. Out-of-memory paths in the importer therefore go untested. Tests need to fail a chosen allocation, or every one from some point on, and see how many bytes the plug-in made the host allocate.

In this file there are two places where the host allocates on the plug-in's behalf. The templated resize helper grows a node's arrays. It only rejects a negative count or one above MaxElementCount, and then it traces the call and returns 0. AllocNodeMemory likewise only checks the range against MaxNodeMemoryBytes, and it returns nullptr when the nothrow new fails. A real allocation failure almost never happens in a test, so the plug-in's handling of a 0 or null result is only reached through out-of-range sizes.

The App gains a single gate that every host allocation asks before allocating. Both sites here consult it through node.scene->app() or data.scene->app(). They pass the requested byte count, widened to size_t, so the running total is meaningful. I put the gate after the range check so that out-of-range requests are neither counted nor granted. A refusal then takes the same return path as a too-large request. Resize keeps its trace for that case, and AllocNodeMemory returns nullptr. The pool, the point list and helper creation elsewhere need the same hook. A test should inject a failure at the nth request and check that the import returns cleanly with no leaked helpers or heap blocks.